The offline stack command accepts a dark master on its command line, but today it only refuses it with exit status 2 and a message pointing at the calibration library. A recording with amp glow or a warm corner therefore stacks with the glow baked in. I want the stack command to really apply a given dark to every frame, the way the live stack does, and to record in the output file's header which dark was used. A master that is unusable should still fail with status 2, and the message should say exactly why.

Right now run_stack treats any dark path as a request for something it cannot do. The header comment on run_stack says status 2 covers "calibration was asked for where it is not available". The test table in ExitStatusesAndMessages pins this down: a recording with "dark.fits" as the dark ends with status 2 and a message containing "calibration library". So the field exists in StackRequest, but nothing ever reaches the frames. That comment also needs rewriting. Status 2 should instead mean a master was given that is not a master of its kind for frames of the recording's size. It should also say that the dark is scaled to each frame's exposure with its k fitted, and that hot pixels are mended from the dark's map, as the live stack does.

Loading and applying the dark should reuse what the live path already has. That means the library's stored master format and the same scaling and hot-pixel handling. A second, stack-only calibration routine would drift from the live results. Then a dark made once can serve both a live session and a later re-stack of the recording.

The failure cases need distinct, useful messages. A path that cannot be read should name the option and the path, in the form "--dark dark.fits: " followed by the reason. A dark whose size differs from the recording should say so, in the form "is 64 x 48, the recording's frames 320 x 240". A master of the wrong kind passed in the third slot should be rejected with "is a master of another kind". That third slot is probably the flat slot, though I should check the order of the StackRequest fields. Each of these stays at exit status 2, which fits with unreadable input.

For the test I build a real dark through CalibrationLibrary::save. The helper takes width and height, so the same helper yields both a matching 320 x 240 dark and a mismatched 64 x 48 one. The dark's identity is sim/sim, LowRes, both fields kept. Its times are 2.0 and 2.0, it combines 16 frames, and its image is 40 in the bottom-right 40 x 40 block and 0 elsewhere. The recording is written from small_scene's drifting frames, with 40 added to every byte in that same corner and clamped at 255. Each frame also gets a timing log entry marked "Low Res", so the per-frame exposure is known for scaling.

The measurement takes the mean of a 20 x 20 patch inside the corner, kept clear of the block's edges by skipping the outer 10 pixels. It compares that mean against the median of plane 0 of the stacked FITS. Without a dark, the corner must stand more than 30 above the median. With the matching dark it must be within 2 of it, so the glow is truly gone. It also must not be over-subtracted, which would point to the scaling or k fit being wrong. Finally, the FITS text must contain "CALDARK = 'dark_320x240", which pins both the keyword and that the library's file name for the dark reaches the header.

Edge cases worth attention: the 255 clamp in the synthetic frames could leave a residual if bright stars fall in the corner. The 2.0 tolerance should absorb that, but I should check it. If the stacked FITS cannot be read at all, the corner_over_median lambda returns -1000, so a failed read shows up as a clear failure rather than a false pass. The includes also get tidied, with output/formats.h put back in order next to the new calibration library include.